When a MusicBrainz lookup doesn't find the disc, the album still gets changed: its title is overwritten with a placeholder saying the CD is unknown to MusicBrainz and FreeDB. A failed lookup should leave the album exactly as it was, and the user should be told plainly that the disc was not found in MusicBrainz.

Today the GUI's ReadMusicBrainz runs the lookup on a copy of the album, but its callback always returns 1. It then calls TakeAlbumTexts with that copy whether or not a release was found. So the placeholder title written during a failed lookup ends up in the album. The CLI test pins the same behaviour: on an unknown disc it expects the title "Unknown CD for MusicBrainz and FreeDB". I want the copy taken only on success. On failure the lookup should return 0, and the reason should go both to the log and to the dialog status, so the dialog stays open and explains itself. The dialog should also be titled for MusicBrainz and hide the category box, which probably means a MusicBrainz variant of the lookup dialog and new strings.

The CLI lookup path needs the same rule, which I still need to check. For an unknown disc it should print "Title: no title", keep "Artist: no artist" and the track list, exit with 1, and write "The disc was not found in MusicBrainz." to stderr. A GUI test should cover two cases, an unreachable server and a 404: in each, the album and the track text stay unchanged and the dialog shows the reason.